The fake PPU device used by the debugger tests cannot reproduce two situations we need to cover. First, an ME can only be stopped immediately. There is no way to have a trap hit because a debug packet was sent, so tests of "send a packet, then wait for the stop" cannot be written faithfully. Second, a debug register-map read always reports exactly the register's own width, so we cannot check how callers cope when the device reports a different word count.

The fake should be able to model both. The test fixture that loads an image at given PCs should also be usable outside the debugger test class.

Today `dpp_ppu_debug_send_pkt_set` only increments `d.pkts`. The only way to get a stopped ME is `ppu_stop_me`, which at once sets the ME's bit in `me_bits`, records `stop_pc`, and raises the cluster's bit in `host_intr`. So a test that sends a packet and then polls for a stop sees the stop before the packet exists. A test that sets nothing sees no stop at all.

`dpp_dbg_regmap_reg_read` rejects registers whose `regmap_width` is 0. Otherwise it copies up to that width from the poked words, zero-filling past them, and reports `*count = width`. Nothing lets a test make the device report another count.

For the packet case, I give the device one pending deferred stop: the target packet number plus cluster, ME and pc. When `ppu_stop_on_packet(dev, n, …)` is called, I store `d.pkts + n`. Because the send path increments `pkts` before comparing, n = 1 means the next packet, which matches the header comment. The stop fires on equality only and is cleared when it fires, so it is one-shot. A second request before it fires replaces the first. n = 0 would never fire, since `pkts` has already moved past. That is acceptable for a test hook, but worth noting.

When the stop fires, it applies the same three effects `ppu_stop_me` applies. I write them inline rather than calling `ppu_stop_me`. That function goes through `with_dev`, and we are already inside the device entry, so re-entering would probably take the device lock twice.

I considered a general per-packet callback, but a single optional struct is enough for the tests in mind. It keeps the state plain and inspectable.

For the register map, I add a per-register override map on the device. The read still checks `regmap_width` first, so registers outside the map stay invalid. Only then does it substitute the override as the width that is both filled and reported. The setter clamps to `DPP_DBG_REGMAP_MAX_WORDS`, which the header describes as at most 256. The reason is that the read writes that many words into the caller's buffer, so a count larger than any real register must never run past what callers allocate. Words beyond the poked data still read as zero. Without an override, behaviour is unchanged.

Beyond this file, the header needs the two new declarations with comments. The image-loading loop currently private to `DebuggerTest::load_rows` moves into a shared inline helper next to `test_low` and `test_high`, so other fixtures can load an image where the loader copy and all three instruction memories agree. `load_rows` then just forwards to it.

Tests should pin the following:
- No stop is visible after the first n − 1 sends.
- On the n-th send, the ME bit, the stop pc and the cluster's host-interrupt bit are all set.
- A further send does not re-trigger the stop.
- A read of an overridden register reports the set count and zero-pads past the poked words.
- A count above the maximum is clamped.
- An invalid register is still rejected even with an override set.